Suffix array construction spends much of its time stalled on memory during the induction scans. Those scans walk the array in order, but for each entry they read text symbols at positions that jump around the input, so on large inputs nearly every symbol read is a cache miss. We want these scans to run noticeably faster on big inputs without changing their output at all. The resulting suffix array must stay byte-for-byte identical, and small inputs, including those shorter than any lookahead, must keep working.

There are four induction scans: a forward and a backward pass while sorting and naming the LMS substrings, and a forward and a backward pass in the final induce. Each reads SA[i] in order. When the entry is positive, and after removing the n marker where SA[i] is at least n, it reads the symbol just before that position and sometimes the one before that. SA is read in sequence, so the hardware prefetcher handles it. The reads of T, though, land wherever the suffix ordering puts them. That pattern is effectively random, so the scan waits on memory for almost every entry.

My plan is a software prefetch for T a fixed distance ahead in the scan. I'll add a small helper that takes a future entry index, returns early if it falls outside [0, n), and decodes the entry the way the scans do, subtracting n from marked values. If the position is greater than 1, it prefetches T at that position minus 2. Both preceding symbols usually share that cache line. Negative (complemented) entries and positions 0 and 1 get no prefetch, so no pointer before T is ever formed. Position 1 still reads T[0] without a hint, which costs almost nothing. The forward scans look ahead by adding the distance and the backward scans by subtracting it. The distance, 64, is a named constant so it can be tuned later. The prefetch is only a hint, so a stale entry that changes before the scan reaches it just wastes one prefetch. It relies on __builtin_prefetch, so it still needs a check on any compiler without that builtin.

Tests should confirm that the suffix arrays are unchanged across inputs shorter than the lookahead, exactly at n, and large. They should cover small and large alphabets and repetitive text that exercises the marked and complemented entries. They should also check that the bounds guard stops any read of SA outside its range.